When a call to encode a resource fails, the encoder keeps state from a page that was suspended, or about to be, while waiting for an embedded image. The next call then carries on that abandoned page instead of starting its own resource. A failed call should leave nothing behind. Also, in the forgiving option, a resource too big for its record should fail at once with a "resource too big" error, so the host can supply it again, for example shortened.

Today KelpEncodeResource only records a negative result in lastError and returns. The suspension bookkeeping stays set: awaitingEmbeddedImage, resumeAfterEmbeddedImage, the held pendingImageTag and the savedSource buffer with its length. The next call sees that state and resumes a page the host has already given up on. Every failure reaches that one result < 0 check, so I'll clear all of it there in a small helper rather than at each error site. The helper deletes pendingImageTag, which needs the complete CTag type, so the tags header has to be included. It frees savedSource and resets the flags and the length. I expect KelpFree to accept a null pointer, but I still need to check that.

For the size limit, PrvFileResource currently moves on to FindUrl and files the record. In the forgiving option I'll test storedSize against kKelpMaxResourceSize (strictly greater) before that lookup, free stored, and return kelpErrResourceTooBig. Because this happens before the record is marked encoded, the resource can be offered again. Outside the forgiving option nothing changes. Tests should check two things. After a failure while a page is suspended for an image, the next call starts a fresh resource. In forgiving local mode, an oversized resource returns kelpErrResourceTooBig and, once shortened, encodes on a second attempt.